Some reasons for a failed or kept file are still written in fixed English, whatever language the run uses. Examples are "The output file's extension names no image format" and the note that a converted file does not read back so the original was kept. These reasons should come out in the run's own language, from the language file, like the other log texts.

Today, when a file fails with a kind from OpenFailed to PaletteFailed, FailureText puts the failure kind caption in front of the library's detail. For an output extension with no format, the log reads as the OpenFailed kind followed by the English sentence in parentheses. WhySourceMustStay builds its English sentences directly: "Could not count the pictures…" and "The converted file … does not read back (…); the original was kept." So the tests in this file expect the English text. I'm moving these reasons into caption numbers in a new [REASONS] section. CaptionNoOutputFormatOfName covers the first case, and CaptionNotReadBack takes %1 the converted file and %2 how it reads.

The wording can't be fixed where the reason is made, because the worker may build it before the run's language is settled. So the reason is carried as a marked deferred caption (CaptionLater) and turned into words with InWords only when it is logged. FailureText needs to see such a reason and print it on its own, with no failure-kind prefix. RecordOutcome also needs to put the message into words first. In the tests, the unknown-extension entry becomes just the caption text plus the line break. For the read-back check, I set languageCaptions[0][CaptionNotReadBack] to "%1: %2" and compare InWords of the result. That pins down the path and the reason ("it reads as 12 x 8 pixels instead of 12 x 9"). The truncated-file case only needs to start with the path and ": ". The worker pool tests need the same treatment for the size-limit reasons.